The effects turn the normalised gain parameter into a float gain once per changed ramp value. They do it by calling std::pow in double and casting the result to float. That pow call sits on the per-frame audio path of the distortion, ceiling, DC-removal and reverb-dry stages, and it is expensive while a ramp is moving. I want the same gain produced much more cheaply. It has to be bit-identical to the existing law for every float parameter value and both spans, so that no output sample changes.

Right now every caller computes static_cast<float>(gainFromParameter(x, span)), which is std::pow(10, (x − 0.5)·span·0.1f) in double and then a cast to float. The reverb dry path goes through gainFromParameterOrMute first. The memos only skip the work when the ramp value repeats. During a ramp the value changes every frame, so pow runs every frame. The results only need float precision, yet exact equality with the old float matters because the audio must not drift.

My approach is to compute a close approximation of 10^e myself. I scale by log2 10, split off a whole power of two, and evaluate a degree-13 Taylor series using Estrin's scheme. Then I round both near·(1−2^-40) and near·(1+2^-40) to float. If the two roundings agree, no float rounding boundary lies inside the error interval, so the approximation's float must equal the law's float. If they disagree, or if |e| ≥ 30, I fall back to the real pow. This keeps exactness without any table, and it works for both spans. I'll factor the exponent into a shared helper so the two paths cannot drift apart. The reverb keeps its mute check inline, with x == 0 giving 0.

The test should compare against the law written out independently, bit for bit. It will sweep float bit patterns from 0 to 1.0 in steps of 4099 for both kSpan24 and kSpan48. It also needs hand-picked values whose power sits right at a rounding boundary, so the fallback path gets exercised. Finally it checks x = 0.5, which must give exactly 1.0f, and x = 1.0.